The Qt and WGL OpenGL panels each carry their own copy of the init, paint and failure-report cycle, and they have drifted apart. Both should share one cycle so they behave the same. Failure reports, including any installed report handler, should use plain strings that work without Qt.

Right now the Qt TOpenGLPanel keeps its own static handler of type std::function<void(const QString&)>. Its report() either calls that handler or opens QMessageBox::critical. The WGL panel separately declares the same OnPreInit/OnInit/OnResize/OnPaint handlers, Draw2DText/Draw3DText, repaintNow and swapBuffersNow. I am moving that shared cycle into a common template base. Each backend then supplies only its hooks: hasContext, exposed, makeCurrent, release, present, sharesContext, buildFonts, and showReport for the default box. A shared base cannot mention QString, because the WGL side has no Qt, so the report text and the handler signature become std::string. The Qt panel keeps the message box as its fallback and converts the text there.

The tests still call TOpenGLPanel::setReportHandler, which will probably now come from the base. Their lambdas need to take const std::string&, and PanelRig converts each report with QString::fromStdString. The messages are ASCII, such as "Open GL Context Create Failed", so the conversion is harmless. The tests should still show two things: reports reach the installed handler with unchanged text, and several panels sharing one thread raise no report.